When many compounds are quantified from the same profile, each compound re-reads the same ion lines, even though most compounds share them (the m/z 19 precursor, for example). This holds for the whole-profile ppb series and for the window calculation, both point by point and for the whole-window means. The repeated reading is wasted work that grows with the size of the library. I want each line read once and then used by every compound that needs it. Every value and every raised error must stay exactly as it is today, including the order in which errors arise.

Today `ConcentrationSeries(kel, state, compound, ppb)` builds its own `TLineRates lines(kel, 0)` inside, so every compound recomputes every line. `TLineRates` can only start at a point and run to njm - 1. On the window side, the compound loop probably calls `FillWindowArrays` once per point, with start equal to end, and then once over start..end for the whole-window figures. Each of those calls runs `MeanOverWindow` again for every precursor and product channel. Nothing is kept between compounds.

For the series, I give `ConcentrationSeries` an overload that takes a caller-owned `TLineRates&` and gets the profile back through a new `Profile()` accessor. The old signature remains and reads from lines of its own, so existing callers are unaffected. The loop runs to `std::min(points, lines.Points())`, because lines built from a later start are shorter than njm. The comment must say that the lines need to start at point 0 to cover the whole profile. For the window's point-by-point densities, `TLineRates` needs a bounded form, `TLineRates(kel, first, last)`, with zero points when last < first (including 0, -1). The window path can then use the existing `DensitySeries`. The result is the same data that per-point `FillWindowArrays` produced, and the lines are shared. When a point fails, the compound stops there, after the points before it.

For the whole-window means, I considered folding them into `TLineRates`, but they are a different quantity, a mean over start..end. A small separate object fits better. It remembers each line's channel, correction, dead time and half-channel count together with its rate and count. It fills the arrays exactly as `FillWindowArrays(kel, plan, start, end, arrays)` does. To guarantee that the order matches, I pull the precursors-then-products loop out of `FillWindowArrays` into one template, `FillArrays`, driven by a line getter. Both paths then run the same loop and raise the first error in the same place. The stored line has no error slot, so a failing line probably has to be computed again and raise again for every compound that reads it. That is what happens today.

In the window code, a shared bundle of the point lines and the window lines is built once per run and passed to `QuantifyCompound`. The per-point text still needs the arrays, so `FillWindowArrays` is kept only when text is requested. The tests should show four things. First, for every demo compound, the shared series equals the series built from its own lines. Second, the shared window fill equals `FillWindowArrays` in rates and counts. Third, `Points()` is njm, is 10 for 30..39, and is 0 for reversed bounds. Fourth, zeroing the m/z 19 count makes the window fill throw `EMathError` for two different compounds in turn.